A few lines in the damaged-recording import tests, and matching spots in the demuxer and loss-check code, run past the project's line-length limit. One is the expected damage message in the cut-at-start test, another a range-for that builds a packet join inline. They should be rewrapped to fit, with test expectations and behaviour unchanged.

In the test for recordings cut at their start, the expected err text passed to DamageLine sits on one very long line. The later loop over the two legal starting points also builds its second case inline: it joins the packets from the tables index onward inside the braced initializer of the range-for, which pushes that line over the limit too. The same problem shows up in the demuxer where reportedStart is assembled, and in NoteSoundStep and KeepSoundStepLost. All of this is layout only.

For the message, I split the string literal into two adjacent literals. The compiler concatenates them, so the text DamageLine compares against stays byte for byte the same. The break has to fall between "are " and "left" so the space is kept. For the loop, I move the joined packets into a named local fromTables before the range-for. The loop still covers the same two inputs in the same order, and both must still import with exit 0 and empty err. I considered reflowing the initializer across lines instead, but a named value reads better. Nothing checked by the tests should change.